Statistics taken over an MPR view, such as the histogram and pixel counts, count pixels that lie outside the volume. A plane turned at an angle has empty corners in its bounding image, and a curve can run past the ends of the volume. The engine writes those pixels out as plain values, so they mix with real data and skew the results. Both planar and curved MPR contexts need to return their current cut together with a per-pixel mark of which pixels were sampled from the volume alone. Statistics can then ignore empty space.

Today `MprRenderContext::currentImage` works out the slice geometry inline. It takes the bounds, the pixels per unit, the mapped origin and axes, the spacing and the thickness. It then calls `getSlice` and writes the result into `out`. On a bad state it returns early before clearing `out`, and on an unacceptable size it returns early and leaves `out` empty. `getSlice` turns the metadata's origin and axes into three double arrays and hands them to `zqGetSlice`. Nothing in the result tells a pixel sampled from voxels apart from one the engine filled because the plane had left the volume. Anything that sums over the image therefore counts empty space as data.

The engine already offers a matching coverage call, `zqGetSliceCoverage`. It takes the same plane, size, mode and thickness and writes one byte per pixel. So I want a second entry point, `coveredImage`, that returns the cut and its coverage together. The shared interface gains that virtual, and the curved context overrides it with its own coverage call. Both must describe the exact same cut, or the mask will not line up with the pixels.

To keep the two calls in step, I pull the geometry step out of `currentImage` into a private `currentSliceMetaData(Result&)`. It returns metadata with no geometry when there is nothing to cut, meaning no model or a degenerate size. The bad-request result stays as it is. `currentImage` then becomes `getSlice` applied to that metadata. `coveredImage` computes the metadata once and uses it for both the slice and the coverage. I could have called `currentImage` and then worked out the geometry a second time, but that computes everything twice and the two copies could drift apart.

The origin/axis-to-array conversion would now be needed in both `getSlice` and the new `sliceCoverage`. So I move it into a small anonymous-namespace `CutPlane` struct built from the metadata. `sliceCoverage` checks for a bound model and for `hasGeometry()`. It allocates width × height bytes and returns an empty vector if the engine call does not return `ZQ_OK`. Its thickness is given in voxels, the same way `getSlice` computes it.

For edge cases, when the slice itself is empty I skip the coverage call and return an empty mask. If the slice succeeds but the coverage fails, I clear the image as well. A picture without its mask cannot tell data from empty space, and statistics would silently go wrong again. The curved context applies the same rule. It also gets a `currentRegion` helper so that `currentImage` and `coveredImage` share the size and region logic. The consumers, meaning the statistics and histogram paths, probably need to move to `coveredImage` and skip uncovered pixels; that still needs a look.

Tests should pin down a few things. At engine level, with every voxel above zero, the coverage must mark exactly the non-zero pixels, for planes and curves, thin and slab. At context level, statistics on a 45-degree turned plane and on a curve overrunning both ends of the volume must count only samples inside the volume. The existing curved-histogram expectations change as a result: a row lying past the last voxel no longer counts, so the totals drop from 100 × 55 to 100 × 54 and the near-side count from 100 × 20 to 100 × 19.